Dialogs such as the dimensioning-permissions dialog reach the main window through a shared global host pointer. If nothing sets that pointer, the dialog quietly does nothing. Tests also have to set it and clear it again. Each dialog should instead be given its host when it is built, so the host can never be missing.

At present TSetDimensioningDefaults reaches the main window through the global DrawDialogHost. Both the constructor, which pushes the stored check boxes into the host, and FormClose guard on that pointer being non-null. If no host is set, the enable and checked state never reaches the main window, and nothing reports it. Test fixtures work around this by assigning DrawDialogHost in SetUp and clearing it in TearDown. The same pattern probably holds for CustomPaletteHost and MainFontHost. I am passing a TDrawDialogHost& into the constructor and on to TDrawDialogBase, which keeps it as DrawHost. A reference removes the null case entirely, so the guards turn into plain scopes. I am not adding a setter, because a setter would leave the window for a missing host open.

Every construction site has to change, including TColorDlg, TDimSettings1, TSineWaveSetup, TAngledTextFm and TTransformShapes1, and the fixtures no longer touch the globals. This test file only needs to build the dialog with the fixture's Host. Its existing expectations should still pin down the behaviour: stored boxes reach Host on construction, and the password handling is unchanged.